Every agent configurator repeats the same flow by hand. It resolves the config paths, backs each file up before reading, reads and edits the documents, stages the writes, writes them, and reports a success message. Each fallible step also carries its own manual error unwrapping. The Pi configurator is one of these copies. The Pi-specific part should be only which files it touches and how it edits them, with the common flow handled once for all agents. What users see must not change: the same two files are written with the same content, and they get the same "Restart Pi" message.

Today `configure_pi` does everything inline. It resolves `pi_agent_dir`, builds the paths to `models.json` and `settings.json`, and creates a `ConfigureRun` with the local `AGENT_ID` "pi" and `alloc_two_writes()`. It calls `backup_before_read` on both paths. It then reads `models.json` as JSON5 and ensures a `providers` object. It sets the `PROVIDER_ID` entry with the api, `apiKey`, `baseUrl` and `models`, choosing the api and `baseUrl` by whether `models.front()` uses the Anthropic protocol, and stages that write. It reads `settings.json`, sets `defaultProvider` and `defaultModel`, and stages that write too. Last, it calls `write_staged` and `finish_run` with the local `SUCCESS_MESSAGE`. Every `Result` is checked with an explicit `if (!x) return fail(x.error())`, which is why `(**providers)[...]` and `(*settings)[...]` look the way they do.

The only Pi-specific knowledge here is the two file locations and the two edits. Backups, the write step and the success reporting are the same across agents. The codebuddy, oh-my-pi and openclaw configurators are being reshaped the same way. So I split Pi into two pieces. `pi_config_files` returns the two paths, models first and then settings. `edit_pi` takes a `ConfigureInput`, the file span and the run, and only reads, edits and stages. `configure_pi` keeps its public signature and forwards to `configure_with_key("pi", ...)`.

I could keep the monolithic function and just swap the manual checks for `KAVREL_TRY_ASSIGN`. That would shorten it but keep the backup and write ordering duplicated in every agent, and that ordering is the part most worth getting right once.

There are a few things I need to check.

- **File order.** `edit_pi` indexes `files[0]` and `files[1]`, so it depends on the order `pi_config_files` returns.
- **Backups.** The shared runner has to back up both files before `edit_pi` reads either one. It also has to size the staged writes. I need to confirm it does both.
- **Success message and agent id.** The message "Restart Pi to use the new provider." and the id "pi" are leaving this file. Whatever registry the shared path consults must still map "pi" to the same text.
- **Empty model list.** `models.front()` still assumes at least one model, as before. I leave that as it was.
- **Namespace alias.** The local `fs` alias goes away here, so the alias probably has to come from a shared header.

Tests should pin down the observable behaviour:

- **Written content.** Both files are written, the provider entry has the right `api` and `baseUrl` for an Anthropic-protocol model versus an OpenAI one, and `apiKey` matches the input.
- **Settings defaults.** `settings.json` gets `defaultProvider` set to `PROVIDER_ID` and `defaultModel` set to the first model.
- **Existing content.** Other keys in both documents survive the edit.
- **Failure cases.** A non-object `providers` or malformed JSON5 in either file fails without writing anything.
- **Backups.** Backups exist for files that were present.
- **Result message.** The returned message is unchanged.